The offline render tool's graph PNG always draws its axis labels and texts at the plug-in window's size. At 960 x 360 that looks right. In a 1920 x 1080 or 4K picture, though, the labels shrink to a sliver of the image and are hard to read. Pictures can also come out with nothing saying what they show. I want the texts to keep their share of the picture as it grows, with every label staying whole and apart from the others. I also want a `--title` option that puts an optional line of text above the graph.

Today the renderer fills the image with the background colour and insets a SpectrumGraphComponent by `margin` on every side through graphBounds(width, height). It copies the engine's levels with timerCallback() and paints the component into a software image. Nothing about the text depends on the picture's size, so the graph paints its labels exactly as it would in the live window. The picture gets bigger, but the fonts, the label offsets from the bottom and the spacing between frequency labels stay fixed. Text therefore becomes a smaller and smaller share of large images.

I'll derive a single text scale from the picture size. It is 1 up to the window's default 960 x 360. Above that it grows with the smaller of the width and height ratios, so a wide but short picture doesn't get text too tall for it. Taking the maximum with 1 means small pictures never shrink text below what the window uses. I'll hand the scale to the graph as a text style, not just scale the painted image, because bars and ticks should stay crisp at full resolution. In the graph code this means multiplying the label and tick offsets and the pixels-per-label spacing by the scale, so larger text also thins out the labels. Edge labels that would spill past the sides need to be pulled inside and justified to that edge, so they stay whole. I also still need to check how the style's second flag affects the component.

The title is optional. When it is non-empty, graphBounds moves the graph's top down by a title height tied to the scaled font height. drawTitle then draws left-aligned in the foreground colour with an ellipsis when the text is too long. Passing a bool to graphBounds, with a default of false, keeps existing callers unchanged. The option parsing for `--title` and the help text live elsewhere, and the spectrogram options seem to share the title helpers.

Tests should cover a range of sizes: the 320 x 120 minimum, something narrower, the default, 1080p and 4K. At each size every label must lie inside the graph, must not be shortened, and must not overlap any other text. Text height should never decrease as the picture grows. `--title=yes` should be refused as taking no value, and the help output should mention `--title`.